The fitter always takes the formula's derivatives by forward differences, and the user has no way to ask for exact derivatives instead. Add a choice on the Parameters page between forward differences (the default, giving the same steps as today) and exact. Like the other options, it must lock while a fit runs.

In DisableInputs, every option control that should lock during a convergence run is gathered into one list: cbRelaxF, cbSEy, cbYTrans, chbLeastAbs, edPctile, the load and save buttons, the grids, and so on. The cbXTrans boxes are appended to that list afterwards. The fitter options already carry ExactDerivatives, and I am adding a cbDerivatives combo next to cbRelaxF that sets it in ApplyOptions. Because it is an ordinary option control, it has to go into this same list. If it stayed out, the user could flip the derivative rule in the middle of a converge. OptionChange would then call SetOptions on a fitter that is still running. Placing it right after cbRelaxF keeps the list in the same reading order as the page and the tab order.

The run test lists the inputs it expects to be disabled while a fit converges, so cbDerivatives goes into that list too. A separate controls test should check three things. The default is "forward differences". Choosing "exact" sets ExactDerivatives and changes the first iterate's step. Going back to forward differences gives exactly the earlier value again.